When a script is blocked in 待つ or in 起動して終了まで待機, a timer that fires does not run its label until the wait has ended. For long waits, or for waits on a child program, timer-driven work such as periodic updates stalls. The label should run as soon as the timer fires. The command should then keep waiting, and the script should carry on from where it was. If the script ends inside that label, the wait should stop too.

OnTimer has two paths today. If IsRunning() is true, it builds a kInterrupt TRunControl entry, which takes effect only once the current command finishes. Otherwise it calls RunFromEventLoop. A command like wait_seconds or wait_for keeps the run "running" while it spins in GetHost().Wait, so the timer always takes the deferred path. The timer label therefore runs only after the whole wait. The fix needs a way for OnTimer to know that the current command is only waiting and can be re-entered safely. I'll add a scoped holder on Interpreter, taken by wait_seconds and wait_for, that sets a flag. When OnTimer sees the flag, it checks it before IsRunning and runs the label directly.

RunFromEventLoop is meant for the idle case and probably does not bring the interrupted position back, so I'll write a separate routine. It saves Position, CurrentLine, ScriptFileName and the scope count, then opens a RunControl level and runs RunMainLoop. After that it clears the level, pops any extra scopes that 待機 or the end of the label's text left behind, and closes the level. The flag is cleared while the label runs, so that its own waits and dialogs defer events as they normally do. A std::exception becomes a system-error message unless ErrorLog already has an error. If StopFlag is set afterwards, I leave the position alone so the run ends. wait_for must also check StopFlag in its loop and hand the child to Children through Adopt instead of waiting forever.

Tests should cover four cases. First, a timer during 待つ runs its label before the wait's deadline, and the script then resumes at the statement after 待つ. Second, the same holds for a launch-and-wait. Third, 終了 inside the label ends the run and stops the wait. Fourth, a 待つ inside the label defers a further timer instead of re-entering.